The list-window tests have two weak spots. The virtual-view test sends a classic insert message by its raw number (0x104D) with an `LVITEMW` that is never initialised, then asserts the item count is unchanged. That check leans on undefined data and is hard to read. The separate test for cutting a cell before a surrogate pair rebuilds the whole display-info request by hand and leaves row and sub-item unset. I want the tests to be deterministic and free of duplicated setup, while still checking that a cut cell never ends in half a surrogate pair.

The virtual-view test loads the list, checks three columns and checks that the view follows field edits. It then sends message 0x104D with a default-constructed `ce::LVITEMW` and expects `GetItemCount()` to stay at 2. Nothing in that struct is set, so what the handler reads is indeterminate. The assertion says less than it seems to: the count is already shown to come from the list by the earlier checks. I'd rather drop that block than try to rescue it with a carefully filled struct and a magic number.

`CutCellNeverEndsInHalfASurrogatePair` builds an `NMLVDISPINFOW` by hand. It sets the header, mask, text pointer and a `cchTextMax` of 6 on an 8-unit buffer, then calls `list().OnNotify` directly. It never sets `iItem` or `iSubItem`, so which row it asks for is left to chance. `CellRequestsAreBoundedByListAndBuffer` already has a `request` lambda taking row, sub-item, buffer and capacity. It probably fills in the fields the standalone test forgets. Folding the surrogate case into that test removes the duplicate setup and gives the row an explicit index.

To do that I add `u"abcd\U00020000"` as a third loaded entry. The "past the end" probe must move from row 2 to row 3, so it still hits an out-of-range row and still returns -1. The -1 row probe and the check that the `#`-filled buffer is untouched stay as they are. The new assertion asks for row 2, sub-item 0, with capacity 6 into the existing 16-unit buffer. It expects result 0 and the text `abcd`. With six units, four letters plus the high surrogate plus a terminator would just fit, so the cut has to back off to drop the lone high surrogate. That is exactly the edge to pin down.

The probe must come after the mobile-number check, so I don't disturb the earlier expectations on `buffer`. It must also come before the `GetItemText(1, 0)` check of 259 `x` characters. Row 1 stays the long string, so that check is unaffected by the extra entry. No production code needs to change for this. I should still confirm that nothing else in the file depends on the loaded list having exactly two entries in this test.